Each time a video device builds its capture source, the inner source and caps-filter elements are never freed, even after the bin that holds them is destroyed. This also happens when linking fails. Both elements should be released once the bin goes away.

In `createSource` the source and filter handles are `release()`d into `gst_bin_add_many`, as if the bin took over the handles' references. If `ElementPtr` holds a sunk, non-floating reference, the bin does not adopt it. It adds a reference of its own, so the released reference is never dropped. Both elements then outlive the bin and probably keep the device busy. This happens on the success path and when `gst_element_link` fails and the `CaptureError` is thrown.

I'll keep ownership in the handles: pass `get()` to the bin, link and fetch the "src" pad through the handles, and let them unref on return or throw. I won't add manual `gst_object_unref` calls, which would fail on the exception path. This relies on `ElementPtr` ref-sinking the floating reference, so I still need to check how it is built. If it does not, the bin would consume the floating reference and the handle's unref would over-release. A test should destroy the returned bin, then check that both elements are finalized, on the success path and on a failing format.